Scanned pages are always read in the fixed language that WindowScanLanguages() gives, both when a clicked PDF is previewed and in a recognition run. Users who choose other OCR languages should see scans read in those languages everywhere, with the fixed language kept only as the default.

Today Preview::onSettled, on finding a scan, sets m_options.like.languages straight from WindowScanLanguages(). RunController::startRun also passes WindowScanLanguages() to setRecognition. So there is no place to carry a user's choice. I give Preview a setter, setScanLanguages, and a member m_languages that starts as WindowScanLanguages(), so any caller that never sets it behaves as before. I prefer this to a constructor argument because the constructor keeps its current shape for existing callers. PreviewController gains an optional scanLanguages function in its Parts, defaulting to empty. When the function is set, it is asked at each click and passed to setScanLanguages. RunController falls back the same way.

The converter moves to a getter too, so the chosen engine is picked up when a preview starts. Tests should pin down that a previewed scan uses the set languages and the default when nothing is set. The header comment on WindowScanLanguages needs rewording, since it is now only the fallback.